When ADLX cannot map a GPU on the first try, or cannot say which temperatures it supports, the row is written off as unreadable for the whole session. It should be asked again on the usual retry schedule, as a GPU not found is. Also, if the ADL driver restarts under a Radeon and ADLXTerminate then hangs, the worker is stuck and the Radeon is never read again. Such a hang should cost only ADLX: ADL should come back and read the Radeon. Shutting down must still end cleanly.

Today `supported_metric` gets the support object and asks whether the edge temperature is supported. If that answer fails, but not in the way `objects_lost` reports, it goes on to the hotspot question. In the end it returns `ADLX_OK` for anything except lost objects, with slot 0. `map_row` reads slot 0 as "no temperature can be read" and sets `Mapping::Unreadable`, so a passing error looks the same as a real "neither is supported". I want `supported_metric` to return its failure as it is, and to move on to the hotspot question only after a successful edge answer. Then `map_row` can treat a failed answer like a GPU not found and look again later on the recovery schedule. `Unreadable` stays for the case where both flags really answered no. A simpler fix would be to retry every pass, but the existing test already pins that a failing initialise is retried 1, 2, 4 and 8 passes apart, so a failed mapping should follow the same schedule.

For the test I stage a program whose first by-index lookup and first by-location lookup both fail. This probably means `fail ...=3 to=1` limits the failure to the first call, which I still need to confirm in the fake. The row must reach the 53-degree reading within 15 seconds. `GetADLXGPUFromBdf` must be called exactly once: the retry succeeds by index and never falls through to the location lookup again. That count shows the row was asked again and not retried every pass. Since the old test name promised only "not every second", I rename it to say that what fails is asked again on the schedule.

The second problem is `adlx_restart`. When ADL's driver restarts, ADLX's objects belonged to the old driver. They are released and ADLX is terminated before the ADL2 context goes. Those calls run on the worker with no watch, so a hanging `ADLXTerminate` freezes the worker and the Radeon row too. These calls have to run under the same watch as the other ADLX calls. Then the main thread can give ADLX up and the worker can go on to recreate ADL. After a restart, ADLX that was not given up may be started again, even where it failed before, because the new driver may behave differently.

Giving up while the worker is stuck in terminate has consequences. The main thread now reads `Module` while the worker may be writing it. So `Module` becomes volatile, and `load_library` publishes it with `InterlockedExchangePointer` instead of assigning the global directly. `adlx_end` has to know that ADLX, given up while started, may still hold the ADL2 context. I change it to return false in that case so the caller keeps the context alive and does not destroy it under a hung call. The callers of `adlx_end` still need a look to honour that result. I also add `adlx_pass_begins` so ADL's loop can mark the start of a pass with no row asked yet. Its exact use in the worker loop needs checking.

For this test I run a Radeon plus Strix setup with `hang ADLXTerminate` and a restart in `atiadlxx.dll` at pass 6. The log must show `ADLXTerminate` and at least two `ADL_Main_Control_Create` calls. The last `ADL_Overdrive5_Temperature_Get` must come after the last create, which proves the Radeon is read again on the new context. I allow 25 seconds, since the watch must first notice the hang. Closing must still end the process within two seconds with code 0.

Two smaller points. The five-integer calling shape used for every ADLX signature is only valid on x64, so a `static_assert` on pointer size documents that assumption. The reformatting in `supported_metric` does not change its behaviour.